The position readout only has room for text like "#2000 / 2000". When a run has more records than that, the text overflows its box and gets clipped. Longer runs should still show the full position, and the box should keep its current size in the layout.

kPositionText ("Text2", at 8640, 12000, 1110 wide by 285 high) is the box that shows the position string. The comment above kStatusText says the position text has room for "#2000 / 2000". A run of more than 2000 records gives a longer string, which does not fit. I want to keep the layout rectangle as it is, because the neighbouring controls on that row sit right against it (kSatelliteText ends at 8640). So instead of widening the box, the text switches to a smaller font once the record count goes past what fits. I will update the comment to say this, so the rectangle and the behaviour agree.

The actual font choice lives in whatever code sets the status text. That code still needs a look, and it is probably where the record-count threshold goes. The edge to check is exactly 2000 records, which should keep the normal font. A test should check that the normal font is used up to that count and the smaller one above it, and that the full string is readable in both cases.